Layouts can shape only per-caller bulletins: a header, one row per caller, a footer, and an optional empty-day file. The week's or month's summary bulletin (/W) cannot be shaped by a layout at all, so sysops cannot restyle it the way they restyle the caller lists. A layout should be able to describe a summary with a row for each hour of the day and a row for each node, each showing its calls and a bar. It should also be able to say where the figures come from, mark the first row of a part, and note when fewer days were kept than were asked for.

Right now the layout header declares four parts (header, caller, footer, empty), and `Layout` holds a fixed array of four node lists. The reader accepts only those four section names, and it demands a [caller] part. `LayoutCode` and `LayoutFlag` know only what a caller list needs. A summary has no callers to repeat over. Its repeating units are the 24 hours and the nodes, so nothing in the present model fits it.

I'll add [hour] and [node] as two more `LayoutPart` values. I'll size the parts array from a named constant, `kLayoutParts`, instead of the literal 4, so the reader, the renderer and the sample code all agree on the count. The rule that a [caller] part is required should loosen: an [hour] or [node] part satisfies it, which lets a summary's layout stand without a [caller] part. The comment at the top of the header must say so.

For values, I'll add a code for where the figures come from, and codes for the hour, the count and a bar that scales against the largest count. {NODE} is reused inside [node]. I'll add two flags: FIRST, true on a part's first row, so a heading can sit above the rows, and SHORT, true when the kept days fall short of the period asked for.

Tests should cover a few things. A layout with only [hour] and [node] and no [caller] should parse. The bar should reach the full width at the largest count, and when no width is given it should be 40 columns. FIRST should fire once per part. HOUR should print with a leading zero, 00 to 23.